Opening or dropping a FIFO named like an audio file makes Clefmark hang for good: it opens the pipe as if it were a file and waits for a writer that never comes, freezing the window. The app should refuse such a path at once, saying it is a pipe and not a regular file. Whatever is already playing should keep playing.

Today the window's open and drop paths probably hand the path straight to the decoder. Opening a FIFO for reading blocks until something opens the other end for writing, so with no writer the controller never returns and the window stays stuck. The fix is to check what kind of file the path is before opening it, and to turn a pipe into the usual "cannot play" message. The message should read "is a pipe, not a regular file.", in the same form as the "no such file" and "not an audio file" cases. The CLI tests expect the same wording, and they also cover devices, so this check probably lives in shared reading code rather than in the controller.

In the controller test fixture I make a FIFO named fifo.wav next to the other samples with mkfifo, which needs sys/stat.h. Nothing ever writes to it, so a regression shows up as a hang and not as a quiet pass. I add two cases to the table. Opening a4.wav and then fifo.wav must leave the title as "a4.wav — Clefmark" and the source as a4.wav, with the pipe message shown. Dropping fifo.wav on a fresh window must leave the source as "Simulated input 1" and give the same message.